Start-up is slower than it needs to be. The font library and the text-shaping libraries it drags in are loaded when the program starts, yet no text is drawn until after the first picture is on screen. On top of that, if the SDL2_ttf library is missing from the machine, the game cannot start at all. Opening the font library should wait until text is first needed. If it cannot be found, the game should still run, print one clear message naming the package to install, and show no text.

Today this file calls SDL_ttf directly. ObtientPolice checks TTF_WasInit, calls TTF_Init when needed, and opens each font with TTF_OpenFontDPI. RendTexte draws with TTF_RenderUTF8_Blended and LargeurTexte measures with TTF_SizeUTF8. The global Polices closes every open font with TTF_CloseFont when the process ends. Because these are ordinary linked calls, the dynamic loader pulls in libSDL2_ttf and its shaping dependencies before main runs. That cost comes before the first frame, and a missing library stops the program before it can say anything useful.

I want to open "libSDL2_ttf-2.0.so.0" myself on first use, through the deferred-library helper the audio code now uses for the mixer. The alternative that is closest at hand is to keep the direct calls and only reorder start-up, but then the loader cost stays at program start. Lazy resolution both moves the cost past the first picture and turns a missing library into a reported condition instead of a refused launch. I keep a small struct of function pointers typed with decltype of the real TTF declarations. The headers stay as they are, so the signatures are checked by the compiler, and only the link dependency goes away. Ttf() fills the struct once, inside a static initializer. If any symbol fails to resolve, it prints the loader's error with a hint to install libsdl2-ttf-2.0-0 and returns nullptr from then on. Because the result is cached, the message appears once, not every frame.

Error reporting needs one adjustment. TTF_GetError is, as far as I know, only a macro for SDL_GetError. Calling SDL_GetError directly therefore gives the same text after a failed open and needs no symbol from the deferred library.

For the edge cases, ObtientPolice must treat a null Ttf() like a failed init and return nullptr. Callers already handle that: RendTexte returns nullptr and LargeurTexte returns 0. A missing font is still remembered in the map, so nothing is retried each frame. RendTexte and LargeurTexte call Ttf() without a null check, but they only get that far with a non-null font, and a font can only come from a successful load. The Polices destructor relies on the same argument, since it only closes non-null entries. One thing needs a look, though. The function-local statics inside Ttf() are constructed after the global polices, so they are destroyed before it. If the helper unloads the library in its destructor, ~Polices would call CloseFont through a dangling pointer. I need to confirm the helper leaves the library mapped, or stop closing fonts explicitly.

Elsewhere, the build probably has to stop linking SDL2_ttf directly, or the loader will still map it at start. That has to be confirmed. The command-line start path also changes so that ChargeInterface runs before the table's cloth is drawn and presented, rather than after the first picture.

A test should check three things. No font symbol is resolved before the first text request. With the library absent, LargeurTexte returns 0, RendTexte returns nullptr, and the stderr message appears exactly once across repeated calls. With the library present, widths and rendered surfaces match what the direct calls produced. A run that exits after drawing text should also be checked for a clean shutdown.